Files that already carry their own chapter marks are treated as having none today. When those files are added, their embedded chapters are ignored, and the resulting book's chapter list does not reflect them. The chapters embedded in each media file should be picked up, in the dialog and the command-line tool alike, and shown in the chapter column. When the chapter information is inconsistent or unusable, no conversion should begin. Instead the user should see what is wrong and be told to fix the sheet and add the files again.

Right now the main dialog builds its project from the tag reader alone, so the project has nothing to read chapter data from media files. The command-line entry point has the same gap: it calls PlanBook with only the options and the current folder. Embedded chapters therefore never reach the chapter column or the conversion. The chapter text per row is refreshed only in OnChapterSourceChanged, which redraws every row at once.

I plan to hand the project a chapter reader, ReadMediaChapters, next to the tag reader. The same function goes to PlanBook in the CLI, along with MediaInfoTagReader, so both front ends share one source of truth. Chapters may arrive after a row exists, so I'm adding OnRowChanged, which refreshes one row's chapter text instead of redrawing all of them. Wiring it to the project's notification probably needs a look at the header and the project class. The project exposes ChapterProblems() as a list of strings. I'm not treating bad chapter data as a fatal load error: the files stay listed, and conversion is refused in StartConversion after CanStart and before the cover confirmation and output-path prompt. That way nothing is asked of the user before the refusal.

ShowChapterProblems joins each problem on its own line and appends the advice to mend the sheet and re-add the files. OnChapterProblems lets the project raise the same message unprompted, using the active window as owner when there is one. Tests should pin down three things: conversion is refused while ChapterProblems() is non-empty, even if CanStart() is true; the problem lines appear in order, followed by the advice line; and a row change updates only that row's chapter text.